Several test files each carry their own little helpers for writing a file with some bytes and reading a file back. The copies differ slightly: one creates missing parent folders, another returns empty bytes for a missing file, and the program-folder tests return a marker text instead. Helpers that call ASSERT_TRUE inside a void function also fail to stop the test when a write fails. I want the program-folder tests to use one common way to read and write test files, and the long runs of near-identical checks made shorter, without weakening what is checked.

The program-folder tests define `writeFile` and `readFile` in an anonymous namespace. `writeFile` makes the parent folder with `QDir().mkpath`, opens the file and writes it. It has `ASSERT_TRUE` on the open, but since it is a void helper, a failed assertion only returns from the helper. The test goes on, and later checks fail for a reason that is hard to trace. `readFile` returns the bytes, or the text "<missing>" when the file cannot be opened. Other test files have their own copies of the same idea, such as `errorFile` in the error-handler tests and `writeIni`/`iniText` in the main-window tests, and these differ in small ways.

I'll drop the local helpers and include a shared test-files header that the other test files also start to include. Its `writeFile` should report success, so each caller writes `ASSERT_TRUE(writeFile(...))` and a failed setup write stops the test where it happens. The fill test writes "guide/main.png" below the shared folder, so the shared `writeFile` must create parent folders the way the local one did. I'll check that before relying on it. If the shared `readFile` gives empty bytes for a missing file, as the error-handler copy did, the checks still hold up: every expected value in these tests is non-empty, so a missing file still fails its check.

I'm not adding a test fixture or a per-file wrapper. Plain free functions are enough. The other files only keep thin forwarding members such as `writeIni` where a fixed path makes the call shorter.

While I'm in the file I'll also tighten the assertions. In `ChoosesBuildTreeHomeOrPerUserFolder`, the three `mkpath` calls become one loop over the folders. The separate folder and defaults checks become one `EXPECT_EQ` on a two-element `QStringList`, still with `cleanPath` on both sides and still tagged with `c.what`. A wrong case then shows both paths together, which makes it easier to see which rule was chosen. The unwritable-folder test gets the same paired form. Permissions are restored before the check, so a failure still leaves the folder writable for cleanup.

The six final content checks in the fill test become one loop over name/content pairs, with the name streamed into the failure message. I have to keep every expectation exactly as it is. The user's ini and chart stay the user's. The deleted CH_DEP.OC2 comes back as the new shipped copy. The html and guide image follow the package. The user's DCX700.mdb is left alone. The pairs are built with `std::pair` from string literals, so `user + "/" + name` still produces a `QString` path and the comparison is between `QByteArray` and a C string, the same as before.

Nothing about `ChooseProgramFolder` or `CopyShippedDefaults` changes, so these tests should pass exactly as before. What they pin down stays the same: which folder and defaults each start location picks, the fallback to the per-user folder when the program folder is unwritable, and which files a later copy overwrites or keeps. The only change in behaviour is on the failure side: a setup write that fails now stops the test at that write.